When the panel is recording history, the file gives no account of why a run ended. Closing the window, a termination signal such as SIGTERM or SIGINT, and logging out of the desktop all look alike, or the last batch is lost. A signal should also end the panel cleanly rather than killing it. The history should then close with a stop event that names the cause.

Today main just returns app.exec(). The only thing that finishes the recording is THistoryHook's destructor, which closes the recorder. That happens after the loop ends and carries no cause. A signal probably kills the process outright, so the writer never finishes its batch. I want the hook's Stop(reason) to run with a reason right after app.exec() returns.

The reason has to be gathered while the loop is running. I'll use a StopSignals object whose received signal records the signal's name and calls QCoreApplication::exit(0). Quitting through window close would not be enough: a modal message box runs its own loop, and exit ends every loop. Session log-out comes through commitDataRequest, guarded by QT_NO_SESSIONMANAGER, and records "log-out". In both handlers the first cause wins. If nothing set a cause, the run ended by closing the window. Because Stop returns early once recording has stopped, the destructor cannot write a second stop event.

A test should send a signal to a recording panel and check three things: the exit status is 0, the history ends with a recording-stopped event naming that signal, and the data written before the signal is kept.